The main window can be worked from the keyboard only in part. Tab reaches a picture button, but Enter on it opens nothing, and there is no key that ends the program. Enter on a focused picture button should open its window the way Space or a click does, and Ctrl+Q should end the program from the main window, so keyboard users can get around without a mouse.

Today FrmMain sets up only an F1 shortcut for help. Its closeEvent stops the sound, accepts the event and calls QCoreApplication::quit. The picture buttons in buttons_ are QToolButtons. These probably react to Space only, so a Return or Enter press on a focused button is ignored and passes up to FrmMain, where nothing handles it. I will handle it in FrmMain::keyPressEvent. It accepts Return or Enter with no modifier other than the keypad one, finds the button in buttons_ that has the focus, and calls animateClick. That gives the same pressed look and clicked signal that Space gives. I skip auto-repeat presses so that holding Enter does not open a window over and over. If no button has the focus, the event goes on to QWidget::keyPressEvent unchanged, and Ctrl+Enter and similar presses pass through as well.

For Ctrl+Q I add a window-level QShortcut wired to QWidget::close. This sends the quit through closeEvent, so the music still stops and the application still quits. The modal windows need their own Ctrl+Q, which probably calls QApplication::closeAllWindows, because the main window's shortcut likely does not fire while a modal window is active. A test should check that Return and Space on a focused button each open exactly that button's window, and that Return with nothing focused opens nothing. It should also check that Ctrl+Q makes the event loop exit with 0 and deletes the window.